The settings tests read a config file into the game's process-wide settings record and leave it changed. After the full-file test, for example, the settings stay at 1280×720 and full screen, so any later test that reads the window size depends on test order. The settings tests should run on fresh settings and give back the ones they found, in line with the other test files. The four window values should also be checked together, so that a failure prints all of them at once.

Today readFrom writes a temporary config.ini, captures stdout, calls the reader, and returns a copy of the global gameSettings. The copy is fine for the assertions, but the global itself keeps whatever the file held. MissingFileGivesDefaultsAndOneLine pokes gameSettings.width = 1 before reading a missing file and never restores it either. Nothing in the test file resets the record. Tests such as the HUD tests lay out their lines from gameSettings.height, so they probably only pass because their own fixtures reset the record by hand.

Those fixtures are moving to a shared saver, ProcessState. It saves the plain records, starts the test from defaults, and restores the records when it goes out of scope. I'll use it here too rather than add ad-hoc SetUp/TearDown code that resets gameSettings. In readFrom I declare it first, before TempDir, so it is destroyed last. The return value is copied out of gameSettings before the locals unwind, so the caller still gets what the file set while the global goes back. In the missing-file test the saver is constructed first, so the width = 1 poke happens on the fresh record and is undone afterwards. I'll add a comment on readFrom saying the game's own settings are kept.

For the assertions I'll add a small window() helper that packs width, height, refresh rate and fullscreen into a std::tuple. Each test then compares against one make_tuple, and gtest prints both tuples on a mismatch. The expected values stay the same: 800, 600, 60, false for a missing file, and 1280, 720, 75, true for the full file. The console summary check stays as it is.